When the support vectors' radial expansion is exact, prediction re-centres them on every call against the samples. This happens even when the samples lie on the same grid and would keep the expansion exact. The re-centring should be skipped in that case, so rows can stay as they stand and the repeated work goes away.

Today a Centring records only whether the expansion of the rows' products is exact among those rows themselves. In predict, a set exact flag always leads to a call to centreProducts with x. That call is made because nothing records which grid made the expansion exact. expansionExact works out q from the larger squared norm and checks both matrices against it, but it keeps q to itself. I'll store that q in the Centring as grid, documented as every value being a multiple of 2^grid. I'll also declare staysExact(c, others) in this header.

staysExact has to require c.exact. It also needs the others' values to be multiples of 2^grid, and their largest finite squared norm must not call for a coarser grid, i.e. gridFor(norm) <= grid. This check is cheaper than recomputing from both norms, and it stays correct because a finer requirement is still met. Rows with a nonzero farCount, and non-finite norms, fail. predict then re-centres only where staysExact fails. The tests should pin grid 0 for integer rows up to 2^25 + 1 with an exact expansion. They should check that another integer row passes, that 3.5 is off the grid, and that a value near 2^26 has a norm that asks for a coarser grid.